The CLI always converts inch (G20) NC programs to millimetres when it loads them. Sometimes I need to see such a program in the units it was written in, for example to check coordinates against the source or against another tool. I want a user-facing `--keep-units` option, alongside the tool options, that makes the CLI read inch programs as written instead of converting them. The default stays unchanged.

Right now `CliScene`'s constructor takes a `ToolOptions`, which `parseToolOption` fills, and turns it into library calls: cutter geometry, holder and shift type. Nothing in it touches how NC files are read, so an inch program is always converted. The library now has a `dqCIntSettingNcUnits` entry in the int settings list, where 0 converts inch programs to millimetres and 1 keeps them as written. `dqCreateCLFromNCFile` reads that setting into the NC reader's options. The simplest path is a `--keep-units` flag that sets `tool.keepUnits`. The constructor then writes 1 into that settings element through `dqSetIntListElem` on the `dqCParamIntSettings` tag. I set it only when the flag is given, so the session default of 0 stays in place otherwise.

This is a reading option rather than a tool option, so putting it in `ToolOptions` is a little loose. But the commands that build a `CliScene` already parse and apply those options, so this is where it costs least. I need to update the struct's comment and the usage text. I also have to set it before any path loads, which the constructor already guarantees. The `dump` command parses its own arguments, so it needs the same flag on its own. A test should run an inch golden case with `--keep-units` and without it, and the two outputs should differ.